The extractor builds every output path as an ANSI string, so names stored in Windows-1252 (accented letters, the euro sign) turn into whatever the machine's code page makes of them, and folders outside that code page cannot be reached. Paths should be Unicode throughout, with each stored name turned into its proper Unicode name. The update decision should work from the config entry's own bytes, not by re-reading a file from disk. The Setup.exe that is written must stay the exact file that gets launched, so it should remain held open after the walk.

Today WalkImage fills a char target_path buffer of 512 bytes, appending each entry name to the working folder. It hands the decision callback the path of the freshly written Setup.cfg, which the callback then reads back from disk. ComposeWriteFailureMessage also works on narrow strings. Because the stored names are Windows-1252, the narrow path only comes out right when the system code page happens to match. The decision also trusts that what sits on disk at that moment is what was just written.

I am moving the path buffer to wchar_t, still 512 units. The walk converts each stored name from Windows-1252 into UTF-16 as it appends it. I use a fixed conversion rather than asking the system for a code page conversion, because the result must not depend on the machine. The 0x80 to 0x9F range matters most: 0x80 has to become U+20AC, not a control character. The decision callback changes to take a byte pointer and a size, the config entry's data straight from the image. The walk already has those bytes, so reading the file back adds nothing and leaves a gap where the disk copy could differ. Only the first config is decided. A later SETUP.CFG is still written, but the callback sees "one", not "two".

For Setup.exe, WalkImage gets an extra out parameter for a HANDLE. After writing a Setup.exe entry, the walk reopens the file through the FileOps read functions and compares its contents with the entry's bytes. That comparison is HoldWrittenFile's job. The handle is kept open without delete sharing, so the file cannot be replaced before launch. If the image has no Setup.exe, the handle stays INVALID_HANDLE_VALUE. If a second entry with the same name overwrites the first, the held handle must be for the final content, so any earlier handle probably needs closing first. The caller owns the handle and closes it. The test fixture closes it in TearDown and before each new walk.

Edge cases: the buffer bound now counts UTF-16 units. One byte always gives one unit here, since every Windows-1252 character maps into the BMP, so the existing too-long-name test keeps its meaning with "unit" in place of "byte". Bytes the code page leaves undefined (such as 0x81) need some mapping; the plain one-to-one fallback is probably fine, but it needs a decision. The write-failure path still leaves target_path holding the failing path, now wide.

Other pieces follow. FileOps gains wide open and create-folder callbacks plus open_for_reading and read, and WriteEntryFile takes a wide path. EmptyFolder takes a wide path. The message composer becomes wide and keeps its truncation at kFailureMessageSize. The caller that launches Setup.exe has to take the held handle and keep it open until launch; I still need to check that code. The test helpers need Wide and Narrow for converting ANSI test paths.

The tests should pin down several things. The decision receives the exact entry bytes ("cfg"), and only the first config is decided. A name with 0xE9, 0xDC and 0x80, including a subfolder, comes out as U+00E9, U+00DC and U+20AC, and the file exists under that Unicode path. No handle is held when the image has no Setup.exe. With two Setup.exe entries, the handle is held, the disk shows the second content, and DeleteFileA on Setup.exe fails while the handle is open. The wide message composer must keep the same layout and still write nothing past the buffer.